In the new-file dialog, the sender's name appears in a read-only text box, so it looks like something the user can edit. It should read as plain display text on the dialog background and still be selectable for copying. Any markup a peer puts in its own name must show literally and never be rendered.

Right now NewFileDialog builds the sender as a QLineEdit holding offer.sender and calls setReadOnly(true). Read-only stops typing, but the widget still has a frame and an input-field background, so the dialog looks as though the sender could be changed. The title really is editable, which makes a second text-box next to it confusing. The plugin properties and tab properties dialogs are moving their read-only values to a shared ValueLabel, so I'll use that here as well instead of restyling the QLineEdit.

The sender name comes from the peer. The label therefore has to use Qt::PlainText, or a name like "<b>bob</b>" would be drawn as bold. It also has to stay selectable by mouse so people can still copy it. I keep the object name "sender" so tests can find the widget. One existing test checks that the sender is a read-only QLineEdit, and that check needs to go. The new test should confirm that no QLineEdit named sender exists and that a QLabel shows the literal markup as its text. It should also check that the label's format is PlainText and that TextSelectableByMouse is set.